The match CLI enforces its own limits for --gamma-space, --gamma-color and --threads, and these can disagree with the library. A gamma of 0 is accepted today. The CLI should apply the library's own rules so that a bad value fails with exit status 2 and a message naming the parameter, such as gamma_color or threads (100000).

Right now gamma_of rejects values that are non-finite or negative, or that overflow float. The threads option is bounded by a CLI-only kLargestThreads of 1024 declared in the parse header. The fuzzer repeats the same rules through kLargestThreads and a gamma >= 0 check. Because the CLI keeps copies of the library's limits, it accepts a gamma of 0, which the library probably refuses. I'll make gamma_of accept any number and let the library's rule report a bad gamma, since the help now says > 0. The threads option will parse any int and pass it through ondrel::check, forwarding the library's message.

With kLargestThreads gone, the fuzzer has to compare threads against ondrel::kMaxThreads instead. Its gamma >= 0 condition stays as it is here. Tests should cover gamma_color values of 0, -1 and nan, a gamma_space of 1e-40 that is subnormal as a float, --threads 100000 naming "threads (100000)", and a value outside int, which still gets the --threads range message.